Contacts that rest under a load are misclassified today. A body pressed into the floor by gravity and contact forces has a small nonzero normal velocity after each step. Against a fixed velocity tolerance that velocity can read as approaching or separating, so resting bodies chatter, strike again, or slide when they should stick. Classification needs a tolerance that scales with how hard each contact is being pushed over one time step. The fixed tolerance should remain as the floor.

Right now Classify sorts every contact by its relative velocity against zeroVelocityTolerance alone, and a retry makes that tolerance ten times wider. An explicit Euler step leaves a loaded contact with a velocity of order dt times its free acceleration. For a heavy body on the floor that is far larger than a fixed tolerance like 1e-19, so it shows up as an impact or a slide. My plan is to give each contact a normal tolerance of max(zeroVelocityTolerance, 2 dt |a_N|), where a_N = W_N · M^-1 h + bias is the relative normal acceleration without contact forces. Its tangential tolerance becomes the larger of zeroVelocityTolerance and friction times the normal tolerance, since friction can only stop a velocity in proportion to the normal load. I compute M^-1 h once per classification into a member vector. It stays all zeros when the model has neither M^-1 nor h, which falls back to the old behaviour. The per-contact value is taken from that vector. I keep the Retry rule: zeroVelocityTolerance counts tenfold and nothing approaches.

This relies on the dense-matrix and numerics headers for the product, which probably still needs a look. The velocity-level contact-force LCP is changing alongside, so resting contacts shed their leftover velocity in the next step. The existing ClassificationByVelocity test has to zero h. That keeps its 1e-19 threshold meaning what it says. A new test should check that a body resting under gravity classifies as resting, not as an impact.